The receivable update now has a patient search of its own, but the ward's list of query paths does not include it. Its lookup finds discharged or billed admissions by last name and checks each one, and that work grows as the history grows. It should be exercised alongside the other ward paths, so that a slow or broken lookup is caught the way the existing paths are.

`wardPaths` builds a list of named query paths from `WardFacts` and the current time. Each entry has a name, a boolean flag and a lambda that returns a count. Right now the last entry is the remaining total of a posted line, and nothing touches the receivable queries. I'll include the receivable query header and add one entry that calls `GetRecievablePatients(true, f.lastName, ...)` with the other two filters empty. For each of the first 20 returned rows it takes the id from column 1 and adds `IsCashBasisPatient(idNum, "I")` and `IsReceivableUpdateAllowed(idNum)` to the row count. That mirrors what the search does: it lists candidates, checks cash basis, and checks whether the chosen one is already invoiced.

Running both checks on every row overcounts the invoice check compared with the real flow, but it keeps the path deterministic without modelling a selection. I cap the loop at 20 rows so a large history cannot make one path unbounded. I set the flag to false because the result set grows with history; I should confirm that this is what the flag means for the other entries. The window registration, schema step, procedures and demo seed for these receivables change alongside. A test should check that this path returns a nonzero count against the demo data. That probably depends on `f.lastName` matching the seeded "VILL" patients, which I still need to verify.